When the studio panels are open over the preview, the bottom rows of the rendered frame are simply hidden behind them. Whatever the scene puts in the lower part of the picture cannot be seen while editing. I want the whole frame to stay visible: scaled down to fit the space above the panels, with its aspect ratio kept, centred, and black on either side. The frame should still be rendered at the window's size, so it stays the same picture that a capture produces. With nothing covering the window, it should be shown whole and pixel for pixel, as it is today.

Today `offscreen::present(covered)` clamps `covered` to the frame height and uses it as a starting row. Because GL counts rows from the bottom, it resolves only the rows from there upward (`resolve(from_row)`) and blits them into the window at the same place, one for one. The bottom `covered` rows are never copied, because the overlay paints over them. That was a saving on llvmpipe, but it means the lower strip of the picture is lost whenever the panels are up.

I could render the scene into a smaller viewport above the panels. But the frame is meant to be drawn at the window's size, exactly as the capture draws it, so that both give the same picture. So I keep the drawing as it is and change only how the result is shown. I resolve the whole multisampled frame, which means `resolve` loses its row argument. Then I blit the whole frame into a box that fits the rows left above the panels, using `GL_LINEAR` because the image is being scaled. The rest of the window is cleared to black first. I save the clear colour and put it back afterwards, so the caller's clear state is not disturbed.

The box computation goes into a free function, `fittedFrame`, declared with a small `picture_box` struct. The overlay can then report the same box the presenter uses. It takes the smaller of the two scale ratios, rounds the width and height to whole pixels with `lround`, clamps each between 1 and the box's size, and centres the result. Rounding rather than truncating means a box of the frame's own aspect is filled exactly. If any input is not positive it returns an empty box. The box's y counts from the top, so I convert it to GL's bottom-up rows before blitting.

There are a few edge cases. When `covered` is 0 or less, the row count equals the height, and I keep a straight pixel-for-pixel blit with no scaling and no clear. When `covered` reaches the height, no rows remain, the box is empty, and I only clear to black, skipping the blit.

Other code has to change with this. The header comment needs to describe the new behaviour. The studio overlay's `covers` used to return too small a height before the first frame because the font had no size yet. That was harmless when it only meant a few extra rows got copied. Now it would scale the first frame to the wrong box. So the overlay should run one empty ImGui frame right after init, and the stale comment in `covers` goes. The layout dump should gain a `picture` line computed through `fittedFrame`, so tests know where the picture is.

A test should check that, with the panels shown, the window's pixels inside the reported box match the captured frame scaled by a bilinear filter like GL's, within a tolerance. It should also check that the area beside the box is black, and that with the panels hidden the window matches the capture exactly.